At the end of a parallel count, every worker thread frees its tables and returns freed memory to the system on its own. Each return walks all heap arenas under their lock, so the threads queue behind one another. On 8 cores this costs some 20 ms each. The memory should go back once, after the workers finish.

Today ReturnFreedMemory calls malloc_trim(0) under glibc whenever anyone calls it, from any thread. The worker lambdas in CountOnWorkers and CountOnScanningWorkers free their tables side by side, and so do the per-share FreeHashTable calls inside TCollocationList::Join's ForEachRange. So several trims run at once and serialize on the arena locks. I could remove the trim from each free path. But those paths probably also run outside a count, where an immediate return is still wanted. So I'd rather add a thread-local counter with an RAII guard that makes ReturnFreedMemory a no-op on that thread while the guard lives.

A counter, not a bool, lets guards nest. For example, Join's ranges may run on a thread that already holds one. The guard is non-copyable. Each worker lambda and the Join range holds one. JoinShares then calls ReturnFreedMemory itself after Join, and Join's comment says giving memory back is now the caller's job. A test should pin down that the call does nothing under a guard, works again once the guard is gone, and that nested guards are handled.